preferences.ini is read twice at launch: once in main to choose the interface language, and again when the App is built. The two reads can disagree, and any complaints about the file are raised twice. Read the file once per run, and have both the language choice and the App use that same reading.

Today main calls startInterfaceLanguage(kept.preferences), which opens the file itself. Then FrameLoop::startUp builds the App with (base, kept, randomSeed). The App constructor builds preferencesFile_ from kept.preferences.string(), which reads the file a second time. If the file changes between the two reads, the language and the App's preferences can disagree. The header says skipped lines of preferences.ini are named on stderr, so the second read probably names them twice. The fix is to read the file once in main as a PreferencesFile, pass its values() to startInterfaceLanguage, and move the object through startUp into App. I considered keeping the path in App and caching the result somewhere global, but passing the object in makes the single read explicit.

App and FrameLoop::startUp each gain a PreferencesFile parameter taken by value and moved on. The convenience overload of startUp that takes only base and a seed now builds KeptFiles once and reads the preferences from kept.preferences itself. startInterfaceLanguage changes to take the values. The language test has to build a PreferencesFile first and then check that the preference still wins over the locale. The App still clears the stale temporary beside kept.preferences, but that check runs after main has already read the file, which probably needs a look.